Several test suites each carry their own hand-written copy of the `Logged` helper, which scans `support::library::Log()` for a procedure/text match. Each copy matches text slightly differently, either by exact equality or by substring. I want one shared way of asking the log these questions, so the suites stay consistent and new tests don't grow yet another copy.

In this dialog test fixture, `Logged` walks `support::library::Log()` and returns true when an entry's procedure matches. If `text` is empty, the procedure match alone is enough. Otherwise `text` must appear as a substring of the entry's text. The road test has the same substring logic. The engine, main-outlook and other helpers compare text exactly instead. All of them write out the same loop. I am moving these into a common header that every test can include, and this fixture will delegate to it.

I can't simply switch this fixture to the exact-match helper, because its callers rely on substring matching. So I branch on `text`. An empty `text` means a procedure-only check, and anything else goes to the substring variant. That keeps today's behaviour, including the empty-text case.

Every fixture that has its own copy needs the same swap. Some can use a plain `using` declaration.

A test should pin down three things. Procedure-only lookup succeeds. A partial text match succeeds here. The exact-match callers still reject partial text.